Dragging a puzzle file or a piece of puzzle text onto the main window does nothing today; the window ignores drops. Users want to drop a file or text there and have it open as a puzzle, without going through the import dialog.

Program builds every long-lived window once, stores it in a unique_ptr member, and publishes a raw pointer in the shared Windows struct so that the main window and the dialogs can reach each other. Nothing in that set handles dropped content, and form1_ never calls setAcceptDrops, so Qt rejects drops on it. I am adding a PuzzleOpener to that set, built with make() like its siblings from the host and windows_.frm_sol, since opening a puzzle probably ends in the solution/board window. I am also turning on setAcceptDrops(true) for form1_. Its member, forward declaration and Windows pointer go in the header and the Windows struct. The drop events themselves probably still need handling in the main window, which would forward to windows_.puzzleOpener; I need to check that.

I am keeping one opener object rather than putting file parsing inside form1_, so later paths such as paste or the command line can reuse it. The destructor tears the windows down in an order: puzzleOpener_ goes first, ahead of frmPrintSheets_ and the other dialogs. It holds a reference to frm_sol, so it must go before that window does. Tests should check a dropped file and dropped plain text separately, and should show that a drop the opener cannot read leaves the current board as it was.